When a key for a main-screen command is pressed during the lead-in, the command runs inside the screen's own activation. At startup this holds back the rest of the program's preparation, including getting its speech ready. The command should instead start once the activation has finished, and other commands should wait for it. The practice requested on the report should still go first.

Today `onActivate` takes `m_commandFromLeadIn`, replaces it with `startGame(true)` if `m_practiceRequested` is set, and calls `runCommand` right there. The command, often a whole window with its own activation, therefore runs nested in this activation. At start, everything that follows activation waits until that window is done. I will keep the practice path synchronous, since that request comes from the report and should run immediately. The lead-in command, unchanged, I will post as a queued `invokeMethod` that checks `isClosing()` again when it fires, because the window may have closed in the meantime.

Between posting and running there is a gap in which another key could start a second command. `m_commandRunning` marks that gap. I still need to check that the code which starts commands honours it and waits. Tests will now need several rounds of `processEvents`, because the activation queues the command, which in turn queues its own window's activation. They should confirm that a lead-in command still starts at once, both at startup and after returning from help.